The map has two separate copies of the code that finds and reads world localities. The click lookup for a nearby world feature has one, and the world-feature dot drawing has the other. Each opens the world name index and data file, reports a missing file and reads the feature groups of a cell. A fix to one copy can miss the other, so the click could name features the dots do not show. Both should read the world files through one path, with the same behaviour and messages.

Today NearestWorldFeature reads "names\\world.idx" with ReadVolumeFile and opens "names\\world.dat". If the data file is missing it shows "Cannot open file %s". It then decodes the index into WorldCell entries. For each group it sizes the chunk to count × 266, seeks to the group offset and decodes whatever fread returns. A failed seek skips the group. DrawWorldFeatureDots does the same open-and-decode steps. It also already has a static ReadWorldGroup in its own file, sized as 4 + 4 + 1 + 255 + 2 per record, which is the same 266. So the two callers agree for now only because both copies happen to match.

I will move the open-and-decode steps next to ReadWorldGroup as OpenWorldFeatures, and take static off ReadWorldGroup. Both get declared in the shared header. That header then needs cstdio for FILE and the names header for the WorldCell, WorldGroup and WorldFeature types. The header comment should say the caller closes the file. I still need to check that both callers fclose on every path. I also need to check that ReadWorldGroup clears the output vector before decoding, as the lookup's own loop did. A test should pin down three things. A missing index or data file must return 0, with the data-file message when world.dat is missing. A damaged index must still give its first cells. And a click near a drawn dot must find that dot's name.